When the standard report's CLI is given only people it doesn't take, such as unknown OW_IDs, the txt export fails with its own generic complaint about an empty table. It should instead refuse up front with a clear message that no active employee is among them.

The refused-setups test in StdReportCli lists argument sets that the report must reject, each with an exact message. These include an inverted or over-long date range, an empty people list, and more than 1499 people. Nothing checks the case where every requested person is filtered out, for example with the OW_IDs 999998 and 999999, which probably don't exist. The run then goes ahead, and the txt export probably rejects the empty table in words that don't explain why it is empty. I want this checked where the other setup refusals are, before export, with the message "Среди указанных людей нет ни одного действующего сотрудника: таких людей нет в базе или они в архиве." It covers both missing and archived people, because the report can't tell the user which one applies.

The test entry should pass "--format txt" on purpose, since that is the path that would otherwise fail later with a different text. The entry needs to pin the exact message. The validation that produces it still has to be added in the report setup code, and I need to check whether other formats share that path.